A list marker currently lays out as if its box always reaches from the level's marker indent to its left indent, and the paragraph minimum-width calculation relies on that. The marker should instead take only its measured width, and the paragraph minimum width must count the whole marker.

In CalcParaMinWidthRange, a list marker's width is not added in full to the item after it. The code fetches the marker's TRVListLevel and keeps only the part wider than the gap, scaleX(LeftIndent - MarkerIndent), or the whole width w when there is no level. That only holds while TRVMarkerItemInfo::AdjustToDocWidth stretches FBoxWidth to at least LeftIndent - MarkerIndent. Once that stretching goes, the marker box is just its measured size, and the following text starts right after it. Subtracting the gap would then undercount the minimum width and let the first line overflow.

So both places have to change together. markerWidth becomes simply w for a marker and 0 otherwise. The existing j > i check then adds it to the next item's width, so the level lookup and the null-level fallback are no longer needed. A test should lay out a list paragraph whose marker is narrower than the indent gap. It should check that the minimum width includes the full marker plus the following word, and that this matches the marker's measured box.